The recorded protect runs set XDG_DATA_HOME, but most accounts run the tool with only HOME set. In that usual case the run creates the directories under the home and must flush them and the home itself. The test never exercises that rule, so a mistake there would go unnoticed.

Today `protect_plan` gives each recorded run PATH, LC_ALL, HOME set to `where.home`, and XDG_DATA_HOME set to `where.data_home`. With XDG_DATA_HOME set, the tool flushes every directory on its way to the store. Without it, the tool creates the directories below the home. It has to flush those and also the home itself, and it knows which directories those are only from where the home ends. That boundary is the case most users hit, and the recorded runs never reach it. I will keep HOME and drop XDG_DATA_HOME from the environment. I won't add a separate plan, because a single recorded run with HOME alone already covers the common setup.

I will add a comment so nobody puts XDG_DATA_HOME back. I also need to check whether `world::data_home` is still used elsewhere or can go. The crash checks that consume these plans should then confirm that the new directories under the home, and the home itself, are flushed.